The upload handler carries its own copy of the body-reading error handling: a stalled body becomes a 408 and an over-long or unreadable one becomes a 413. That copy is identical to what the JSON body reader does. I want one shared way to read a raw body with those outcomes, so the two cannot drift apart.

Today `read_upload` calls `request.read_body` with the namespace's body limit and a stall deadline. It maps `net::BodyStalled` to `request_timed_out()` and any other `support::Failure` to ApiError 413 "请求超过大小限制". `read_json_body` contains the same try/catch around its own `read_body` call. The upload path reads raw text rather than JSON, so it cannot simply call `read_json_body`. That is probably why the logic was copied.

I'll split the read-and-map part out of `read_json_body` as a helper that returns the body string. `read_json_body` then only adds the empty-body-as-{} rule and JSON parsing. I'll declare the helper in the header with the same defaulted pace and split the doc comment between the two functions. `read_upload` calls the helper with the same limit and stall pace. Its later `find_members` handling is untouched, so status codes and messages should not change. A test should still show a stalled upload giving 408 and an oversized one giving 413 with the same message. It should also show JSON endpoints keeping 400 for bad JSON and {} for an empty body.